While the calendar window is open during a fetch, it keeps showing the colours and the "to fetch" summary it had when it was opened. Days that have just been fetched or have failed do not change state until the window is closed and opened again. That makes the calendar misleading in exactly the situation where people watch it. The calendar should catch up by itself whenever the history has actually recorded new days. As part of this, the files involved should be brought in line with the project's current formatting so the work is not mixed with formatting noise later.

The calendar builds its model in BuildLayout, and UpdateSummary counts wanted days through `_data->WantingFetch(first, last, Clock::CurrentDateTime())`. Nothing tells it when the history recorder has written new days, so its picture only changes when the user reopens the window. The recorder runs its writes on a worker and already reports trouble through Unavailable. The natural hook is a second signal from the recorder, emitted only after a batch has gone through without an error and while the store is still open. I queue that signal to the owner's thread so listeners run on the GUI thread. winMain already creates the recorder, so it can connect the signal and, if a calendar instance exists, ask it to refresh. Polling on a timer from inside the calendar would be simpler to write, but it would reread history that has not changed and would still lag behind the writes.

The calendar file itself needs no logic change for this. It is touched only because the formatter now allows longer lines. The header item in BuildLayout fits on one line. The legend state list realigns. The swatch style sheet call breaks after the opening parenthesis. The span ternary in UpdateSummary moves its question mark onto its own line. None of these touch behaviour. I reformat the other touched files the same way, including the QLocale include order in the main window, so later diffs stay clean.

There are some edge cases. A failed write must not emit the signal. If the calendar is closed, Instance returns null and nothing should happen. Since refresh runs once per completed batch, a long run refreshes repeatedly, so Refresh should probably be cheap; that still needs a look. A test should pin down that Written fires after a successful batch and not after a failing one. It should also check that an open calendar shows a newly fetched day without being reopened.